Today the workbench only guards against the combined output file landing on a dropped file. The work files that later steps write, empty or delete beside it can still land on a file the user dropped, including one whose name differs only in case, and that file gets destroyed. Dropped files should never be overwritten or deleted, even after the drop is finished.

Right now CombineDropped walks io.droppedPath for each drop and calls RefuseWorkFilesOver with just the combined file, using sameFile. Once combining is done, nothing remembers which files were dropped. Later steps create work files named after the combined file, with suffixes such as E, EXP and X, plus Definiciones.txt beside it, and none of these are checked. Because the file layer matches names case-insensitively, a dropped "TEXTOS.RPY" can also be taken for "TEXTOS.rpy". So I'll store the dropped list in State as droppedFiles. It gets filled when a single file is taken and when several are combined. The guard then checks each work file against nombrearchivo and every kept file using sameFileOrName, which also catches same-folder names that differ only in case.

A new State field has to be cleared by State::reset, otherwise a later file would keep the old list and be refused without reason. The reset test in this file sets every field and checks that each one returns to its start value, so it needs to set droppedFiles to two paths and expect the list to be empty after reset. That makes sure reset cannot silently skip the new field.